When the app starts with the dark look already saved in its preferences, the main window's menu bar and its drop-down menus do not reliably come up dark. They should be dark from the very first frame, in both their palette and what is actually painted, including the empty end of the bar and the body of each menu. A light menu bar on a dark window looks broken, and it should not take a switch of the look at runtime to correct it.

The existing test TheMenuBarAndItsMenusFollowTheLook checks that the bar and menus pick up the window palette colour when the look changes. Nothing covers launching with AppLook::dark already stored. In that case, didFinishLaunching probably applies the look before the menu bar and its QMenu children exist, or sets a palette that the style ignores when painting. Either way, the first frame is drawn light. I will trace where the look is applied during launch and make sure the bar and every menu under it get the dark palette before they are first shown.

Checking only the palette is not enough. A palette can carry the right Window colour while the style still paints the bar's empty end light. So the new test grabs each widget and samples a pixel 3 px in from the right edge, at half the height, and requires a lightness below 80. It also requires that the grabbed image is not null, so an empty grab cannot pass by accident.

The test sets prefs to dark before make(), calls didFinishLaunching, and asserts that the window's menuBar() is the same object as mainMenu(). It then checks the bar's Window colour against themedPalette(true) and runs the painted-pixel check. After that it collects every QMenu under the bar, asserts there is at least one, and checks each menu's palette and painting, tagging any failure with the menu title. In the startup-order test I only wrap the long two-part string literal in parentheses so it reads as one list element. The text it compares against stays exactly the same.